Every dialog builds its OK button by hand: it creates the push button, sets the object name, makes it the default, and wires clicked to accept or to a custom handler. The DEM info form repeats this too. The construction should be shared so all dialogs behave the same and stay easy to keep consistent.

Today TDemInfoForm creates a QPushButton labelled "OK" with the dialog as parent and names it "BitBtn1". It marks the button as default and connects clicked to QDialog::accept. The same four or five steps appear across the about form, the levels, shading, headwaters, fractal and circular-window dialogs, and AddOkDeleteRow. The only differences are the object name, the slot, whether the button is parented, and in one info form whether it is default. I am putting the construction in one helper in form_parts.h. It takes the dialog, the object name, an optional callback, an optional parent, and a default flag. An empty callback falls back to accept, which is the rule AddOkDeleteRow already follows.

For this form I include form_parts.h and call the helper with the name "BitBtn1", no callback, and `this` as parent. Behaviour should stay the same. A test should find the button by the name BitBtn1 and confirm it is the default button. Clicking it should accept the dialog.